Sessions now get a secret with the NEW_SESSION answer, but the message classes have nowhere to put it. NewSessionResponse can carry only the client address, and the envelope that wraps every request and response carries only magic, type, message and source. So a server cannot hand the secret out, and later messages cannot carry it back. Both messages should be able to hold, encode and parse an optional 64-bit session secret, kept apart from an unset one, without breaking any existing encodings. The envelope's split header/message/trailer serialization must keep covering the whole encoding.

Right now Envelope holds magic, type, message and an optional uint32 source. SerializeTrailerTo writes only the source, so kMaxTrailerSize is 6: the tag 20 plus a varint of at most five bytes. NewSessionResponse holds only client_addr, and its writer returns early when that is absent, so it could never emit anything else. Neither class can hold the session secret, which is why it cannot travel in either direction.

I'm adding the secret to both as an optional uint64 with its own has_ flag, so that zero still counts as present, the same way source works. On the wire I'm using fixed64 rather than a varint. A secret is probably spread over all 64 bits, and a varint of such a value usually takes nine or ten bytes. Fixed64 always costs a tag plus eight bytes, which gives the trailer a fixed bound. The envelope takes field 5 (tag 29) and NewSessionResponse takes field 2. In the trailer the secret goes after the source. kMaxTrailerSize becomes the sum of a 6-byte source part and a 9-byte secret part, named separately so the arithmetic stays readable. Any caller that sizes a buffer from kMaxTrailerSize picks up the new bound, but callers that hard-code 6 still need a look. Envelope also gets clear_secret to mirror clear_source.

On parsing, both MergeFromBytes paths must accept the secret only with the fixed64 wire type. A wrong wire type on that field number is skipped like any unknown field, and a repeated field lets the last one win. NewSessionResponse's writer has to stop returning early, so a response that has a secret but no client_addr still encodes it. ByteSize for both classes has to count the nine extra bytes, and that still needs checking. Old encodings without field 5 or field 2 parse as before, with has_secret false.

Tests should pin the exact bytes: 0x29 followed by the value least-significant byte first, using a value such as a mixed pattern, so byte order matters. They should also check that a zero secret that is set survives a round trip as present. Further cases: header, message and trailer concatenated equal SerializeAsString; the trailer with both fields reaches exactly kMaxTrailerSize; and ByteSize matches the serialized length.